When Tovra is already running and a second start finds the lock held but gets no answer, it launches a full second instance anyway. Two cores then share one data folder. That must stop: a later start should wait a fair time, then give up rather than run. Separately, a relaunch often fails to bring the existing window forward on desktops that prevent focus stealing, because the desktop's permission to raise a window is not passed along. Finally, the hand-over listener should stop cleanly when the shell tears down, rather than living as long as the instance object.

Today `SingleInstance::acquire` sorts a start into `first`, `handed_over` or `unregistered`, and the default role is `unregistered`. The comment on that role says it all: the lock is held, nobody answers yet, so run anyway. That was meant to survive a stale or slow holder. In practice it lets two shells, and so two cores, use the same data folder at once. The same role also covers the case where no runtime folder or lock could be used at all, although that situation is harmless. `Handover` carries only `cwd` and `args`. `listen` returns nothing and keeps its `Listener` inside the instance, next to raw `lock_fd_`, `listen_fd_` and `socket_path_` members.

I am splitting the old role in two. `not_answering` means another holder exists but did not take the hand-over, so this start must not run. `standalone` means no folder or lock was usable, so running without hand-overs is fine, and it becomes the default. Before refusing, the later start waits for an answer. I am making that wait a named constant of 30 seconds and a defaulted `answer_wait` parameter on `acquire`, so tests can pass something short rather than sit through the real wait. I considered keeping "run anyway" with a longer retry, but any path that ends in a second core risks the data folder, so refusing is the only acceptable end. The entry code then has to handle `not_answering`, probably by reporting and exiting. That still needs writing there.

For focus, `Handover` gains `activation_token`. It comes from XDG_ACTIVATION_TOKEN, or from DESKTOP_STARTUP_ID on X11, and stays empty when the start had neither. Capturing it belongs with the rest of the start's facts, so I am moving the entry file's local `this_start` helper into a static `Handover::of_this_start(argc, argv)`. The receiving side still has to pass the token on when it presents the window, and I need to check how the window layer takes it. The wire format between instances must carry the token, including an empty one.

`listen` now returns a `[[nodiscard]] Listening` object. It is move-only and owns the listener, so hand-overs stop exactly when it goes out of scope. That matches the scoped `ExitSignalWatch` being introduced for signals. For any role other than `first`, `listen` returns an inert object. The fds and path move behind a private `Registration` struct, which needs an out-of-line constructor and destructor.

Tests should pin these down: a held lock with a silent holder and a short wait yields `not_answering`; an unusable folder yields `standalone`; the token round-trips, both empty and non-empty; and no callback fires once the `Listening` object is destroyed.